Writing a very large answer sheet is slow: every part's random draws and its text formatting run one after the other on one thread. Only the draws need that strict sequence. Formatting should be able to run alongside the draws on other threads. With a held clock tick, the output must stay byte-for-byte identical to today's sheets, so existing repeatable tests keep passing.

Today `pickPosition` sits in an anonymous namespace in the draw source. `drawInPlace` reseeds, picks a 1-based position from the shrinking pool and rotates that item to the front of the pool inline. Nothing outside that file can take a single draw step. To split the sheet work, the sheet code has to record each line's answer picks first, on the drawing thread. It then replays them while formatting elsewhere. The replay must match what `drawInPlace(order.first(toDraw), true)` would have produced. So I expose `pickPosition` with its reseed-first contract. I also move the rotate into a small inline `takeFromPool` that `drawInPlace` itself calls, so there is one definition of a draw step and not a hand copy that could drift.

Edge cases: the pool size m must be at least 1, and position 1 is a no-op rotate. Lines with too few answers (kLeftOut) add no picks. The picks are stored as uint8_t, so answer counts probably have to fit a byte, and that still needs a look. The header now needs <algorithm> and <cstddef>. A test should freeze the tick and check that the recorded-then-replayed sheet equals the old single-pass output, both with and without summary options.